The editor's main window is slow to appear, most of all with many reminders. Two things happen before it can show. The schedule and action pages are built up front, and the schedule page's calendar alone costs about as much as everything the window paints. The reminder list also measures every name. The window should show its list first and build the pages afterwards. A create or modify flow started early must still work, and the pages must be built only once. The window should also follow the colour scheme and cut no text at any font size.

Right now main() builds TFrmWhen and TFrmWhatType right after TFrmFirst and passes them in through SetPages before show(). The window's first paint therefore waits on the calendar. I want a page maker that TFrmFirst holds instead. A paintEvent override queues a zero-delay single shot that runs it. A HavePages() check runs it sooner if a create or modify flow gets there first. HavePages takes the maker with std::exchange, so it runs at most once. It then reports whether both pages exist. If the maker makes no pages, the flow stops instead of dereferencing null pointers. I prefer this to a fixed timer after show(), because it is tied to the window actually being on screen. Both programs that build the window, probably the editor and a start-up timing tool, switch to SetPageMaker. I also set ListBox1 to uniform item sizes, since every entry is one line in one font. I apply KeepContentWhole to the window.

The tests in this file should pin down the following. After start the maker has not yet run, and it runs exactly once after the first paint. On a window that has never been painted, two CmdModifyClick calls run the maker only once between them. Only the first call runs it, because HavePages has taken the maker by then, even though that maker makes no pages. A second test runs the window through ExpectReadableAndWholeInEveryLook, which needs look.h included.